Window layout tables can't describe a table control, yet a new Ports dialog needs one. The layout check in the tests knows only labels, buttons, check boxes, group boxes, combo boxes and the canvas. It should also verify table controls, so that windows containing one are tested like every other window.

The layout check, checkLayout, compares each control of a window against its ControlSpec entry. Part of that is matching the widget's class against a name table, kClass, which is probably indexed by ControlSpec::Kind. Today that table lists six names: QLabel, QPushButton, QCheckBox, QGroupBox, QComboBox and Canvas, one for each kind. The Ports dialog needs a table widget, so the Kind enum gains a Table member after Canvas, and makeControl builds a QTableWidget for it. The check has to keep step with that, or a Table entry would index past the end of kClass.

I could map kinds to names with a switch instead. That would make a missing case a compiler warning rather than an array overrun. For now I'm keeping the array, since its order already mirrors the enum, and I'm appending "QTableWidget" last. A test should pin down that a window with a Table entry passes checkLayout, with its class name reported as QTableWidget.